The main window currently does everything for the game connection itself: it opens and drops the socket, parses the server stream, keeps the login state and ping, and acts as the parser's sink. That ties connection behaviour to the window, so it can only be tested through the window. I want the connection, the stream and the login and ping state to live in a game session of their own that the window shows and calls into. Tests should follow that new boundary rather than the old one.

The stream parser tests have a `resetting_sink` helper that calls `parser->reset()` from inside `process_tagged_data` when the tag is "bye". `AResetFromAHandlerEndsThePassOverThatRead` uses it to check three inputs: text and tags after the tag, a tag that is half read, and a bell plus telnet bytes after it. In each case nothing past the tag reaches the sink, no bell rings, the parser ends in `state_text`, and the next read "next;" comes out as plain text.

That scenario exists because `kelv_mw` is the sink today and resets the stream while it drops the connection partway through a read. Once the session owns the parser and the socket, and the frame keeps only thin forwarders such as `drop_connection` calling `session_.disconnect`, the frame stops resetting the parser from a handler. Rebuilding that with a fake sink here would test a coupling that no longer exists. So I drop the test and its helper, along with the anonymous namespace that held only them. The guarantee that a connection ending mid-read swallows the rest of that read probably still needs pinning at the session level. I have to check that the session really stops the pass, rather than assume the parser does it. Other tests need the same treatment. Something reached through the frame now goes through `session()`, for example the status test reads `session().last_ping()`. The `append_outgoing_string` capacity test also probably belongs with whatever owns sending now.